Point tables are limited to 10,000 rows. The page will not append or edit rows past that. Data files, archived documents and 4.x data with more points are rejected. Users with long measurement tables cannot work with them. The limit should go, so that a table may be as long as memory allows.

Corrupt or hostile inputs must still fail cleanly. A file or archive that claims a huge count should not allocate for it up front, and a file too large for memory should report "too large" rather than crash. Typing rows into a very long table must stay fast.

Today `kMaxRows` does two jobs. It sets a product limit on the page: `AppendZeroRow` returns false at the limit, and `TakeEditedCell` ignores rows at or beyond it. It also acts as a plausibility guard on untrusted counts. `ReadTwoChannels` returns `TooLarge` for `n > kMaxRows`, the archive loader throws `badIndex` for a larger count before making anything, and `Read4xPoints` refuses `n` above it. If I drop the constant, each of these places needs another reason to distrust a count.

For the archive, I will stop believing the count up front. Points are made one by one as the archive yields them, so a bogus count of 0xFFFFFFFF simply runs out of bytes and ends with the archive's own end-of-file exception. Snapshot lists keep a cap of their own, `kMaxArchivedSnapshots`, which I take from the snapshot-lists header. That cap still refuses with `badIndex` before any snapshot is read. `Read4xPoints` already checks that all `n` pairs fit in the buffer, so that check alone is enough.

For data files, the header comment will say the reader checks the item count against the file's bytes before anything is sized by it. That contract in `CReadAndWriteFiles` probably holds, but it still needs a look. If the columns still cannot be allocated, I catch `std::bad_alloc` around `ReadPointChannels` and report `TooLarge`. I also make `ReadChannelColumns` refuse a negative `n` itself instead of relying on its callers.

The bigger consequence of lifting the limit is the monotony warning. `ShowMonotonyWarning` calls `IsNotRising` after every appended row and every edited cell. That is a full scan per edit, so typing a million rows becomes quadratic. I considered scanning only near the edit, but the label depends on the whole table, so I need state. A small `RisingCheck` keeps a count of non-rising consecutive pairs. `BeforeRowChange` subtracts the two pairs touching the row, and `AfterRowChange` adds them back. `Recount` rebuilds the count, and fill, load and the page's whole-table refresh use it.

The edge cases matter. The check remembers the length it last counted. If the length differs at `BeforeRowChange`, it marks itself stale, and `AfterRowChange` then recounts. After an edit, the length may equal the counted length or be one more (an appended row); anything else also triggers a recount. A negative count would mean the bookkeeping went wrong, and that recounts too. `NotRisingAt` must tolerate missing neighbours at either end, so `IsNotRising` shares it. When `TakeEditedCell` pads the table out to the edited row, it recounts once after padding. The row and column currently come from `LOWORD`/`HIWORD` of `lParam`, which probably cannot address rows past 16 bits. I plan to route them through helpers and reject a negative row.

Tests should pin down the archive behaviour. A 0xFFFFFFFF point count must end in `endOfFile` with no points kept, while an oversized snapshot list must still give `badIndex`. For each monotony case, typing the table row by row (append a zero row, then set its x) must make the incremental answer equal `IsNotRising` after every edit. The same must hold after retyping the first x.